The TIFF file-size sanity check lets through files that cannot possibly hold the picture they claim. JPEG-compressed TIFFs (compression 6 and 7) skip the check entirely, so a tiny file can announce enormous dimensions. For the other compressions the check counts pixels, which understates the work when rows are byte-padded (narrow, tall, low-bit-depth images) and, for fax, ignores samples per pixel. The decoder should turn such files away early, before allocating or decoding, by judging them on the bytes they would decode to. Well-formed images must still load.

Right now `FileCanHold` compares the picture's pixel count with the file length. For the default branch it turns the best bytes-per-byte ratio of the compression (64 for PackBits, 2800 for LZW, 1032 otherwise) into pixels per byte by multiplying by 8 and dividing by bits per pixel. That ignores row padding. Each row decodes to whole bytes, so a one-pixel-wide, 1-bit image costs a byte per row, not an eighth of one, and the check underestimates the output by up to eight times. The fax branch passes plain pixels to `SparseFileCanBack`, whatever the sample layout. The JPEG branch just returns true and leaves everything to the JPEG reader.

I want one measure for all cases: the decoded bytes. I compute bits per pixel once, a row byte count from `image::BytesOf(width, bitsPerPixel) / 8 + 1`, and multiply by height with `BytesOf` again, which probably saturates instead of overflowing. The default branch then checks decoded bytes against a ratio that depends only on the compression. That ratio no longer needs the sample layout, so the helper shrinks to a switch on the compression code. Folding padding into the old pixels-per-byte ratio would be awkward, and the rounding of the division would still be there. The uncompressed branch uses the same row figure. Fax gets pixels times bits per pixel.

For JPEG I don't want to depend on the reader alone. I set a ceiling of 4096 pixels per byte, which no real stream approaches. I also bound decoded bytes at four times that, so a picture with many samples per pixel can't slip under the pixel check. The old-style JPEG decoder in the other file decodes from its own stream, so it needs its own guard. It checks width times height against the stream size past `v.Base` with the same 4096 ceiling and fails with the existing OverLimit message.

Tests should cover several cases. A JPEG TIFF of a few hundred bytes that claims a gigantic size must fail, both through compression 7 and through the old-JPEG path. A tall, one-pixel-wide 1-bit Deflate image in a small file must be rejected where the pixel count alone would have passed it. Ordinary PackBits, LZW, fax and JPEG samples must still decode. A case with huge width and bit depth should confirm that the byte arithmetic doesn't wrap.